Received voice today is decoded and handed straight to the output. Frames that arrive late, twice, or out of order therefore play badly. Speech that overtakes its floor notice, which travels over the signalling connection, is decoded but never heard. Speech that no notice ever claims vanishes without a trace.

I want received speech to play smoothly through a buffer. Speech that arrives shortly before its notice should be kept as the start of the burst. Unclaimed speech should be dropped and logged. A burst should end only once its queued speech has played, including when the signalling connection drops. Counters should report what happened.

Right now the voice path decodes each received datagram's frames directly into the playout. The only live-side counter is framesDecoded. If playout isn't active when a datagram arrives, its frames are decoded and thrown away, and the existing test "SpeechWhileIdleIsDecodedButNotPlayed" encodes exactly that behaviour. The cause is that UDP speech and the TCP floor notice take different paths. The first frames of a burst can therefore arrive before startPlayout, and we lose them. Jitter and reordering also go straight to the device.

I will put a jitter buffer between reception and the device, fed by a short playout tick. Speech with no active burst waits in a small queue instead of being discarded. When the notice arrives, speech up to half a second ahead of it becomes the burst's head. Speech that nothing claims within a second is dropped and logged with a frame count and the sender. Holding the speech is better than starting playout on any datagram, because the notice carries the burst identity that the recording and the burstStarted/burstEnded signals need. A received burst now ends when its queue has played out, not when the stop arrives. The header comment on burstEnded has to say so.

When the signalling link is lost no stop ever comes, so connectionLost must close the burst, its recording, and the signal. Tests and benchmarks need new observability. That means counters for duplicates, late and backlog-dropped frames, concealment, playout gaps, frames ahead, orphans, and bursts ended, plus a queued hook for latency measured in wall time and thread CPU time. The tests should pin several things down: frame order after an explicit end-of-burst wait, orphans held and then dropped with the log text, and a later notice finding nothing to claim.